The file that draws the inspector also holds the whole bottom panel: the GENERATION / HARMONY / SOUND ROLES tab strip and the code that picks which tab's content to draw. Two unrelated panels share one source, which makes both harder to find and change. Part of the wider panel cleanup is to give the bottom panel a home of its own and leave this file with only the inspector. Users should see nothing change in how the tabs look, respond or scroll.

Right now `draw_bottom_panel` sits below `draw_inspector`. It builds each tab label by hand. It places an `InvisibleButton` sized to the spaced heading text, logs the label with `log_item`, moves the cursor back, and draws the label bright or dim. The selected tab gets a 2-pixel `ACCENT` bar 3 pixels under the text. Below the tabs it opens a "tab content" child, so only the content scrolls, and switches on `frame.state.bottom_tab` to call the generation, harmony or sound-roles tab. None of this is about the inspector, and keeping it here is the last piece of bottom-panel code in this file.

I want to move the function out whole rather than trim it in place. The neighbouring panel files are going the same way. The motif card already swaps its invisible-button-plus-log pattern for `click_area`, and block fields use `field_label` and `choice_box`. So the relocated tab strip can probably use the same shared helpers. I still need to check whether `click_area`'s logging and box fit a label drawn with `spaced_text`.

Whatever calls `draw_bottom_panel` has to keep reaching it. Its declaration, probably in the panels header, must keep the same signature, and the new file needs the right includes. The `<array>` / `<string_view>` includes here may become unused, so I should check them. Tests should confirm several things. Clicking each tab sets `bottom_tab` to that index, and the logged item names stay "GENERATION", "HARMONY" and "SOUND ROLES". Only the selected tab gets the underline, and the "tab content" child ID is unchanged, so its scroll state still works.